Byte shifts through the emulated USB-Blaster are slow. Every shift byte is driven as eight separate clock pulses through the flash chip's pin logic, and frame-heavy work such as programming and reading back memory pays for that on every byte. I want a selected chip between bytes to take a whole byte at once. Its answers, its memory and its behaviour under faults must stay exactly what the bit-by-bit path gives, so the existing tests keep meaning what they mean now.

Today `CEmulatedUsbBlaster::Shift` loops over eight bits, least significant first, and clocks each one through `SetPins`, reading TDO after each rising edge. In the common case the chip is selected, SCK is low and no bits are pending, and then those eight edges always do the same thing. The first bit read back is the level MISO already holds. Bits 6..0 of the outgoing byte follow. The received byte is then handled once. So I add a one-step entry on `CFlashChip`. `ByteStart` reports the safe case: `!cs_ && !sck_ && bits_ == 0`. `ClockByte` builds the reply from `miso_` and `out_ & 0x7F`, overrides it for the `MisoStuckHigh` and `MisoStuckLow` faults, and sets `mosi_`, `shift_in_` and `bits_` as the last edge would. It calls `ByteReceived`, then leaves `miso_` on the next byte's top bit. Write protect keeps the `WpHeldLow` rule from the pin path. The blaster reverses the byte both ways, because the shift is LSB first and SPI is MSB first. It falls back to the old loop whenever the line or `ByteStart` conditions fail.

The risk is quiet drift between the two paths, so the test compares them directly. Two chips get identical frames: one through `Exchange`, one through `ByteStart`/`ClockByte`. The frames are id, write enable, status, a two-byte program, a one-second wait, and a read around that address. I check every returned byte and the final `Memory()`. I run this both with no fault and with MISO stuck low, to cover the fault override.